The invaders game window carries opaque, numbered member names such as frmInv, Image1, Shape1, Img, imgDole, imgStoj, stojLife, Timer1 to Timer5, Form_Load and Sudar. Anyone reading the game, its view tests or the pilot program has to keep a mapping in their head to tell the ship from the shot or the falling invaders from the standing ones. I want every type, member, timer and handler to say what it is: the ship, the shot, the formation, the level bar, the crash timer. Behaviour must not change at all. Tests and tools that touch these members should read naturally under the new names.

Today the game class is frmInv and its view is frmInvView. Its pieces are Picture1 for the bar at the top, imgLife for the life icons, Image1 for the ship, Shape1 for the shot, Img for the formation, imgDole for falling invaders, imgStoj with stojLife for standing invaders and their remaining seconds, and imgBzz for the crash picture. The five timers are Timer1 to Timer5, with handlers named after them. The mouse handlers are Form_MouseDown and Form_MouseMove, and the crash routine is Sudar. Comments at the top of the implementation already have to translate these names, for example noting that Shape1 is the shot and Picture1 is the bar. That is a sign the names carry no meaning of their own.

The need is purely readability. I am going to rename to intent. The classes become InvadersWindow and InvadersWindowView. The members become levelBar, lifeIcons, ship, shot, formation, fallingInvaders, standingInvaders, standingSeconds and crashPicture. The timers become formationTimer, shotTimer, fallTimer, standTimer and crashTimer, with handlers formationTick, shotTick, fallTick, standTick and crashEndTick. The rest follow the same pattern: open and close for Form_Load and Form_Unload, mousePressed and mouseMoved, crash, and currentLevel for curLevel. Inside mouseMoved, the locals L1 and L2 describe the swept stretch, so they become sweptLeft and sweptRight. The local copy of the ship's rect can no longer be called ship, because that now names the member, so it becomes shipArea.

One thing I deliberately keep is the string names passed to clock.createTimer ("Timer1" through "Timer5"). Fake clocks or tests probably look timers up by those strings. Changing them would be a behavioural change rather than a rename, so the member names change and the registered names stay. The alternative of a thin alias layer that keeps the old names alongside the new ones would only prolong the confusion, so I am doing a clean rename across all callers.

This has to be mechanical and complete. That means the header and the implementation files, the view, the pilot/report program (its main, fly and report functions), and the view tests. The report line's text, such as "level", "crash", "formation", "falling" and "standing", stays exactly as it is, so anything parsing that output is unaffected. Member pointer types in createTimers change from frmInv to InvadersWindow. The comments naming controls in the size constants get updated to the new names so they stay truthful. Anything else referencing the old names, such as other tests, the main window's launcher or build files if the file names change, still needs a grep.

Edge cases are few because logic is untouched. The only risk is a shadowing slip where a local and a member share a name, which is why shipArea exists. The collision condition in mouseMoved keeps its exact comparisons; it only gets rewrapped.

The existing view tests are the safety net, and I adapt rather than rewrite them. SetUp builds an InvadersWindow and its view and calls open. The assertions check that the ship follows the pointer at minus 16, that the shot appears centred at minus 2, that arrow keys step by 12 and stop at the left edge at 0, and that the game-over crash scene uses standingInvaders[2] and standingSeconds[2]. If those pass with the same numbers, the rename preserved behaviour.